The fake GDI layer stores where each piece of text lands in half-pixel units, twice the real coordinate. It does this in 32-bit `LONG` values, so doubling a large coordinate overflows. A rectangle or origin near the edge of the 32-bit range, which callers and fuzzed inputs can produce, leads to undefined behaviour and nonsense positions. The background and colour lookups for that text are then wrong too. Text drawn at any valid 32-bit coordinate should record its true middle, and fill lookups should find what lies under it.

Today `DrawTextW` works out the text's middle in doubled units. For `DT_CENTER` it sums `lprc->left + lprc->right`. For `DT_RIGHT` it takes `2 * lprc->right - width`, and otherwise `2 * lprc->left + width`. The vertical middle is built the same way from top, bottom and `height`. All of this is done in `LONG`. `ExtTextOutW` passes `2 * x + width` and `2 * y + kLineHeight` computed in `int`/`LONG`. `PlacedText` keeps `middleX2`/`middleY2` as `LONG`. `Covers` compares them against `2 * rect.left` and the other doubled edges, and `ColourAt` takes `LONG` half-pixel points. Any coordinate above about half of `LONG`'s range, or a left+right pair whose sum exceeds it, overflows a signed 32-bit value. That is undefined behaviour, not just a wrong answer.

The cause is the doubled representation. It exists so that a centred odd extent stays whole instead of losing half a pixel. I want to keep that idea, because halving or rounding would reintroduce the exactness problem it was built to avoid. What is needed is room: twice any 32-bit value, plus a 32-bit offset, always fits in a signed 64-bit integer. So I carry half-pixel quantities as `std::int64_t` everywhere they are formed or compared.

I could clamp the inputs to half the range, or use `double` for the midpoints. Clamping silently changes where text is considered drawn. `double` would be exact here, but it makes the equality and range comparisons in `Covers` murkier and mixes representations. A fixed 64-bit integer keeps the arithmetic exact and the comparisons integral. In `DrawTextW` I first widen the four rect edges into `std::int64_t` locals so every sum and doubling happens in 64 bits. In `ExtTextOutW` I widen `x` and `y` before doubling. `Covers` must widen each rect edge before multiplying by 2, otherwise the overflow simply moves there; a small lambda keeps that readable. `ColourAt` needs its parameter types and its `at2` local widened. There, `at2` turns into `double` in the `t` calculation, and doubles hold these magnitudes exactly.

Edge cases I check are negative coordinates, which still double correctly in 64 bits, and left and right both near the maximum, where the sum needs the full 33 bits. A fill whose `fromAt` equals `toAt` is still handled by the `span == 0` test. The `width` and `height` terms are still `LONG`. They get added to a 64-bit value, so the sum is promoted, but I don't change how they themselves are computed.

Beyond these spots, anything else that reads `middleX2`/`middleY2` or passes them on probably still needs a look, for example the background lookup described as "what lies under a text". Any copy into a narrower local there would truncate. I also need to confirm `<cstdint>` is included for `std::int64_t`, and that no other file depends on the field types of `PlacedText`.

A test should draw centred text into a rect whose left and right are both close to the `LONG` maximum. It should check that the recorded middle equals their true sum, and that a solid fill covering that rect is reported as the background. A similar case should call `ExtTextOutW` with `x` and `y` near `INT_MAX` and near `INT_MIN`. A gradient fill spanning large coordinates should still give the colour expected at the clamped ends. Ordinary small-coordinate cases should keep their current results.